When the browser saves a login, the origin it gives is stored as is. A look-alike host is not turned into the ASCII form the owner is shown, and a host that hides characters is not refused. Credential capture already does both. The browser save path should store and name the site the same way capture does.

Today `captureSecret` works out the shown site inline. It takes the host with `UrlComponents::webHost` and maps it through `shownHost`. When the shown form differs, it rewrites the origin with `withHost` and clears the origin if the rewritten host does not read back as the shown one. If there is no shown host or the origin ends up empty, it throws `invalidOrigin` as an invalid argument. `browserSave` only trims `request.url` and does none of this. I'll move the logic into the shared item-source support as `shownSite`. It takes the origin by value and returns the rewritten origin together with the shown host, so capture and browser save can both call it.

Capture then reads `site.origin` and `site.host`, which keeps its existing `shown` use for the suggested name. Browser save calls it after the empty check, and the default name falls back to `site.host`. One edge case: `readableHost` could turn a look-alike back into Unicode, so I keep that readable form only when `shownHost` of it is unchanged. Tests should check that a look-alike is stored and named in ASCII, that a hiding host is refused, and that a plain host passes through untouched.